Small sprite sheets embedded in machine code or among random bytes are being missed. A sheet of only a few rows of small tiles, such as one of 768 bytes, falls below what the graphics finder will report, so it never appears as a region. Tables in machine code are often exactly this small. I want such a sheet found whole: one region from its first row of tiles to its last, at its own tiles per row. This should also hold when blank bands sit at its ends. Accepting smaller regions must not let random bytes through as pictures.

Today a region has to span at least 64 tiles and 1024 bytes, so a sheet of 768 bytes is dropped before anything else is judged. Lowering those floors to 32 tiles and 512 bytes is the obvious part. The harder part is that the walk which grows a picture from a seed then has to stay honest on much less evidence. rowContinues accepts a row of tiles as soon as the bottom rows of one tile row match the top rows of the next within walk.most per tile. With only a few rows to go on, random bytes whose edges happen to line up could probably pass as a picture. So I want continuation to ask a second question: do the pixel rows inside each tile of both tile rows step to the row below them as a picture's rows do?

That needs each tile's inner row differences. innerLikeness already computes them, but it does so by decoding the whole tile through tilePixels on every call, and blankRow decodes every tile of the row the same way. Rather than add a third caller of that path, I'll have tileEdges optionally record, per tile, the summed difference between consecutive pixel rows. While it decodes all rows it can fill top and bottom too. cover will always ask for it. Then innerSteps is a lookup, innerLikeness reduces to likeness over it, and tilePixels can go. blankRow can be answered from the cache as well: a tile is one value exactly when its top row is uniform and its inner sum is zero. So it checks that the top rows of all w tiles equal top[0] and that each inner is 0. That matches what the old per-pixel check decided.

cover has a quirk that matters more now that it decodes every row. When the walk holds no edges yet, had and hadEnd are both 0, so the first cover stretches from walk.least up to at least `more` tiles. In other words it starts at the data's start, not around the tiles asked for. I'll special-case the empty state so the range is centred on the requested tiles, padded by `more` on each side and clamped to least and end as before.

The new rowContinues threshold sums innerSteps over the 2w tiles and compares the total with walk.most × 2w × (unitHeight − 1), the same per-step scale the edge test uses. A tile with unitHeight 1 gives a bound of zero, so only perfectly flat inner rows pass. That case is degenerate anyway, since there are no inner rows to sum.

The ends also need care. The walk's rows of tiles run across the picture's rows, so a picture's first or last tiles can sit in what looks like a blank row just beyond where nextRow stops. In pictureAround I'll step top and bottom outward over blank rows, up to kMostBandTileRows each way, before judging. In placedEnds I'll widen the search for the head to top − 2w and for the tail to bottom + 2w, so the best-scoring ends can land beyond those bands. The bottom − top < 2w rejection stays after the extension, which probably lets a slightly thinner core survive when blank bands flank it. That seems acceptable, because placedEnds still has to find likely ends.

The test for small sheets between random bytes should gain a case of 768 bytes: cells1, 24 tiles wide. It must be reported as exactly one region with the right first tile, last tile and width. The existing cases still need to pass with the stricter continuation: the seam in negative leaving two rows on one side, and a random tile ending in the pixel row that the sheet's first row of tiles ends with. They will show whether the inner check rejects real sheets.